Rooms can only be set up from the command line today, and the History window treats rooms as an afterthought. I want rooms editable in the History window, drawn as series, and opened as graph windows, with the same checks and wording as the command line. Two things must hold. A meter may be in only one room at a time, and a clashing binding is refused with a clear message. A room's series must be made from each meter's own time in that room. When a meter moves mid-month, no reading may be counted twice or lost, whatever order the meters were listed in.

The rooms module can save, remove and read rooms. It also has roomStretches, which turns a room into the pieces of meter data behind its series. That function walks the room's meters in the order they are listed. It clips each one to the asked range, pushes its start past the end of the previous piece, and drops meters the archive has no readings of. The overlap rule depends entirely on list order. Suppose a room lists a meter bound from 10 March before one bound from the beginning until 25 March. The later-bound meter is kept whole and the earlier one shrinks to nothing. The rule is meant to be "the earlier meter keeps the overlap", so the pieces need putting in time order by their start before that rule applies.

The struct it returns also carries awkward names: an int64 called meter and the serial called key. The graph and History code will use these pieces when drawing a room and opening it as a graph window. I want the archive id as meterId and the serial as meter. The declaration and the function probably move to where the room drawing needs them, out of the rooms header. Every caller of the old names still needs a look.

The rooms editor must check volume, occupants, outdoor level, schedule and closed days exactly as the command line does. So I am pulling those checks into shared functions in the rooms module. Each returns the value in its kept form, or nothing with a why string that says what the value should be. Volume is above 0 and at most 1e7, and nan and inf are refused. Occupants is a whole number from 1 to 100000. Outdoor is either the exact word "estimate" after trimming, or a level above 0 and below 10000. Schedule and closed text go through report::Schedule, so they come back normalised. For example "mon-fri" becomes "Mon-Fri", and an empty closed list stays empty. The command-line handling should then call these functions instead of keeping its own copies; that code still needs checking.

The one-room-at-a-time rule is also needed by both the command line and the editor, so it belongs in the rooms module too. It takes the room being saved, all rooms, the name it replaces, and a zone for showing times. It refuses the same meter twice over one time within the room. It refuses a meter whose time overlaps its binding in another room. It ignores the room's own old self, including when that room is being renamed. With an empty replacing name, nothing is treated as the room's old self. Spans are half-open, so a binding that starts exactly when another ends is fine. Open ends show as "always", and other times as ISO text in the zone.

Edge cases I care about: a meter bound before any of its readings came in is skipped, not treated as a failure. A real archive failure still returns null with problem() set. Ranges are half-open, so a move at 10:30 puts the 10:00 reading in the first room and the 11:00 reading in the second.

The tests should save three rooms, read them back, and ask for stretches. In the Lab, one meter is listed before the move and another after. The Hall lists a meter with no readings before the moved meter. In "Both", the later-bound meter comes first in the list, which is the case the old code gets wrong. The tests pin the boundaries and the sample counts, and check that the moved meter's month adds up exactly. A range before the move should give the Hall nothing. The field checks need the accepted values, the bad values and the exact why strings. The clash cases need the exact message prefixes, using Berlin time for the displayed instant.